The per-column description type is called ColumnSpec, and the function that looks one up is columns::spec. We want clearer names: ColumnInfo and columns::info. The rename must cover every user, from view sizing to help, printing and tests, and must not change any behaviour.

Today scaleToScreen sizes each grid column from columns::spec(c).width multiplied by kBaseColumnWidthTwips and scale_. scaleFor adds up the width of every ColumnSpec in columns::kColumns to find how many units the table spans. The struct does more than describe a spec. It holds headers, width, the editor kind, record offsets, help ids, Set-menu counts and print placement. The name ColumnInfo fits that better. Also, "spec" is used as a loop variable name in createEditors, which is confusing next to a function called spec.

This is a pure rename of both the type and the accessor, so every reference has to move together. That covers the column header itself (including countOf, complete and columnsOf), the view, the values lookup, the help contexts, the print layout and the scaling test. I will also rename the loop variable in createEditors to col. No widths, bounds or logic change. The existing test that checks px * scaleFor(1920) against 1920 - 100 should pass unchanged, and a clean build across all users is the real check.